Browser and frame command IDs are written as bare numbers such as 32818 or 59411, or copied into private constant lists in the main frame and in each test. The same command has several spellings, and nothing stops a copy from drifting from the real value. Every command should be referred to by one shared name. The tests should drive browser commands the same way the application dispatches them. The browser-follows-folder test should keep checking that the details list matches the browser after view changes, refresh and every sort.

Today this test declares its own anonymous enum: ID_REFRESH = 32818, the five sort IDs (32793–32796 and 32839), and ID_VIEW_THUMBNAILS / ID_VIEW_DETAILS (32820, 32821). It calls program.app.OnBrowserCommand with them. The main frame does the same in its own way, with kCmdStitch, kCmdRender, kCmdInfo, kCmdBeginReadFolder, kCmdRefreshFolder and kCmdHelpTopics as file-local constants. Its action table uses literal numbers for the browser entries. The other tests also pass raw numbers to Router().Execute and Update. So one command exists in three or four places with no link between them. A renumbering, or a typo in one copy, would go unnoticed until a test happened to exercise it.

The frame already uses a CmdId namespace for task, zoom and file commands, so the cleanest fix is to extend that. Every browser and frame command gets a name there, and each caller includes the shared command-id header. Two distinctions need care when I name them. The frame's 32836 "&Info..." and the browser's 32801 "&Info..." are different commands, so they get separate names (PhotoInfo and Info). Likewise 32788, the folder read-again command the browser posts, is not 32818 "&Refresh", so ReadAgain stays apart from Refresh. The values themselves must not change, because menus, routing and the browser's posted commands depend on them.

In this test I also stop calling app.OnBrowserCommand directly. The calls go through the app's browser command target, BrowserCommands().OnCmdMsg, so the test uses the same dispatch the frame probably routes through rather than a side entry point. I still need to check that this target handles sort, view and refresh exactly as the old entry point did. The sort loop iterates with int id over a braced list of CmdId values and prints the id with std::to_string. That only compiles if the CmdId members convert to int, as plain constexpr ints or an unscoped enum would. The frame's switch on CmdId::BeginReadFolder and CmdId::ReadAgain has the same requirement: the members must be usable as case labels.

The tests should keep pinning behaviour, not the numbers. The details list must equal browser().Paths() after switching to details, after Refresh, and after each of the five sorts. The AppCommands tests must keep checking enablement, sort mode 0 and 7, and the thumbnails/list/details checks through the named IDs. If any name were mapped to the wrong value, those assertions would fail.